TPlotPen::Line runs its full clipping step on every segment, including the usual case of a segment that lies entirely within the image. That means floating-point divisions, min/max work, and an integer division to seed the rounding state, all of it to arrive at "draw every step from the start". Plots draw many short segments, so this cost adds up for no gain. Segments that are clearly in range should skip that work. The drawn pixels, dash phase and rounding must stay exactly the same as today for every segment, whether it is inside, crossing or outside the image.

Right now Line always clips the segment in parameter space against the image grown by the pen's reach: lo is -reach - 2 and hi is width or height + reach + 1. It computes t0 and t1 per axis with a division each, returns early when the range is empty, and turns the range into the step window ilo..ihi using floor(t0*n) - 1 and ceil(t1*n) + 1, clamped to 0 and n. It then derives the dash phase from ilo modulo the pattern length and seeds the minor-axis rounding quotient and remainder from (2·ilo·minorLen + n) / 2n.

When both endpoints lie inside the grown box, every ta is at most 0 and every tb is at least 1, so t0 stays 0 and t1 stays 1. The window then comes out as max(0, -1) = 0 and min(n, n+1) = n. Phase becomes 0, and num equals n, which gives q = 0 and rem = n. So for that case the whole block reduces to constants, and the divisions, floor and ceil, and the 64-bit division and modulo are pure overhead on the common path.

My plan is to set ilo = 0, ihi = n, q = 0, rem = n and phase = 0 as defaults. Before clipping I check whether both a and b fall inside [lo, hi] on both axes, with inclusive comparisons, and run the existing clipping and seeding code only when they do not. The box is convex, so two endpoints inside it means the whole segment is inside, and the early-out can never fire for such a segment. The inclusive bounds match the existing degenerate-axis test, which rejects only when p0 < lo or p0 > hi, so an endpoint exactly on the boundary is handled the same way by both paths. I prefer this to reworking the clipping math itself because it leaves the tricky general path untouched and only removes work whose result is already known. pat, twoN and step move ahead of the branch because the shared code after it still needs them.

For edge cases, when n is 0 the old code left q = 0 and rem = n = 0, and the defaults give the same values. A segment with one endpoint far outside still goes through the old path unchanged. The endpoint coordinates are compared against doubles, which is the same promotion the old p0 array did, so the inside test and the clipping agree on which segments are in range.

Nothing else should need to change, because major, minor0 and the stepping loop read only ilo, ihi, q, rem and phase. Whether callers depend on any other side effect of this block still needs a look, but the block shown only computes these locals.

A test should draw the same segments through both paths and check that the output is identical: fully inside, endpoints exactly on lo and hi, one end outside, both ends outside but crossing, completely off-image, horizontal and vertical lines, zero-length lines, and dashed styles. Dashed styles matter most, because a wrong phase or rounding seed would only show up as a shifted dash or a one-pixel jog.